The main-window test class has picked up narrow one-off cases that largely repeat what the data-driven smart-paste tests already check. That makes the suite slower and harder to maintain. Trim the redundant cases so the suite stays lean and focused, but keep real behaviour coverage of scaling and smart paste.

Two tests stand out. The first, scaleWithoutRecipeWindowShowsNothing, detaches the recipe window with setRecipeWindow(nullptr), clicks scale, triggers mnuSmartPaste, then puts the window back. It expects no messages and two beeps. Swapping core state out of the shared m_main fixture like this is fragile and tests a guard more than a user path. The second, smartPasteWithoutQuestion, sets abbrev_ingr to 1 and pastes "1 Cup milk", a blank line and "2 cloves garlic". It expects no dialog, the stored ingredients "1|c|milk~||~2||cloves garlic~" and the unit column { "c", "", "" }. smartPaste_data with its test already checks ingredients(), the grid row count against the number of tildes, and that the recipe window is editing. So most of this case is probably covered there.

Before I delete them I need to look at the existing smartPaste_data rows. If none of them has a blank line or the abbreviated unit, I should add a row there rather than lose that case. The beep on a missing recipe window is worth a quick check too: if nothing else exercises that path, I may want a simpler test for it. After the cleanup, the remaining smart-paste tests should still pin down parsed ingredients, row count and editing state, and the ScriptedDialogs checks around them should still pass.